Exporting the search grid to an .xlsx file can damage what is already on disk. The workbook is written straight to the chosen path, and on any failure the file at that path is deleted. If the user picked an existing spreadsheet to overwrite, a failed export loses the old one. An interrupted write can also leave a half-written file behind. The existing file should be replaced only by a complete new workbook. If the export fails, the old file should stay as it was and no stray file should be left in the folder.

Right now exportToXlsx hands the destination path directly to workbook_new_opt. It streams rows with constant_memory and calls workbook_close. If the close reports an error, or the progress callback asks to stop, it calls QFile::remove(path). That removal is the cause of the problem: the path may have held the user's previous export. Nothing guarantees that the file at the path is ever either the old one or the new one.

I can't use QSaveFile, because libxlsxwriter opens and writes the file itself by name. So I'll reserve a sibling name with QTemporaryFile, using path plus ".XXXXXX.part" with auto-remove off. I open it once to create it, take fileName(), close it, and give that name to the workbook. On success I std::rename it over the destination. The file sits in the destination directory rather than under QDir::tempPath() so that the rename stays on the same volume and is a real replace, not a copy. libxlsxwriter's own scratch files still go to QDir::tempPath(). Every failure path after the .part file is created removes it instead of the destination: a null book, a close error or a failed rename. When the open fails, the message carries errorString(). When the rename fails, it carries strerror(errno), read before the cleanup so errno isn't clobbered. Whether rename replaces an existing target on every platform we ship to still needs checking.

While I'm in here, the progress callback's "stop" result goes too. The only caller, exportRows in the search screen, always returns true, so the "Exportação interrompida." branch never runs. Keeping it would mean a second cleanup path with no caller. The callback just reports counts now. The lambda in exportRows drops its return true, and the callback's declared type probably has to change in the header. I need to look for any other callers.

Tests should pin down three things. A successful export over an existing file replaces its contents with the new workbook. An export that fails leaves a pre-existing file byte-for-byte intact. After either outcome, no "*.part" file remains in the destination directory. A check that the progress counts still arrive at 0, at every ProgressStep, and at total would guard the simplified loop.